On scaled screens (a 4K display, or a desktop at 2× scaling) the main catalogue screen's pictures are drawn from 1:1 artwork and come out blurry or blocky. The screen should show artwork that is sharp at the screen's device pixel ratio, and its layout should stay where it is today.

Today Tmain::DrawPicture and FormPaint each load their bitmap with LoadFromFile(ShippedFile(...)), and that always gives the 1:1 artwork. The artwork writer now also produces each screen picture again at 2 and 4 device pixels per pixel, in folders of their own listed in LibraryFiles::DenseArtwork. Bitmap also gains a LoadFromFile overload that takes a ratio, so the size it reports is in logical pixels but every pixel is kept. What is missing is the choice of which set to load. I want that choice in one helper that takes the surface's devicePixelRatio(), not repeated in each form, because the searcher and the printing screen need the same thing.

The sizing logic must not change. BackdropWidth and BackdropHeight come from backdrop.Width() and Height(), and BackdropLeft is centred from them. DrawPicture subtracts a trim from those sizes. So the helper has to report logical sizes no matter which file it reads. It probably picks the closest dense set that is not smaller than the ratio, and falls back to the 1:1 file when that folder is missing, though I still need to check how it behaves at fractional ratios. A test should load at ratios 1, 2 and 4 and check that the reported size stays the same while the pixel count grows.